The C interface to the messaging core can go online and offline, set groups, check whether a file exists and manage the local store. It has no way to send anything. A host application written in C or bound through it cannot post text, media, quotes, cards or call signals. It cannot hide, recall or clear messages, retry or cancel a send, or follow upload progress and pick up results. We want the full set of message kinds to be sendable through this header. Each send should run asynchronously, and there should be a way to poll its outcome and progress.

The header today declares lifecycle calls such as Offline and Groups. Under reading it offers only Exists, which returns "true" or "false" as a string. After that come the local-store helpers. Every value crosses the boundary as a C string, and results come back as allocated char pointers. That keeps bindings simple, but nothing in the header lets a caller produce a message. The core probably knows many message kinds that the C side cannot reach.

I will give each kind its own sender rather than one generic send that takes a type name and a JSON body. The header already prefers narrow, typed entry points. Separate functions also record which kinds take a secret and which take meta. The hide, delete, clear, empty and erase senders take no secret. Notice takes neither a secret nor meta, and real is sent unencrypted with no local copy. These rules belong in the signatures and comments, so callers cannot get them wrong. File is the one exception: it accepts a fields JSON object because its extra body fields vary. Image and video take width and height as strings but send them as numbers. That conversion has to happen inside the implementation, and the comment has to say so.

A send can be slow, especially an upload, so each sender returns a task id right away. That id is also the new message's id. Async(id) then hands the result out once and returns "" until it is ready. Progress(scope, name) returns a stored percentage, or "0" if there is none. ReSend and Cancel return void. Cancel marks the scope followed by name, and the message name within its conversation scope becomes cancelled.

The implementation side needs matching exported functions, a task table that Async drains, progress bookkeeping, and cancel marks that the upload paths check. Tests should pin down several behaviours. Async should return "" before completion, return the result once, and return "" again afterwards. Progress should return "0" for an unknown key. The image and video bodies should carry numeric width and height. Notice should carry no meta. Real should write no local copy. Cancel should mark the right message as cancelled.